Batch lookups through the lookup_many path are still slow. Most of each lookup's time goes to waiting on memory. The nearest search's cell reads are already requested a few rows ahead, but writing the answer still stalls twice per row: once on the matched point's record in nearest mode, and again on the area name's entry in its decoded block. Batch throughput should improve by hiding those waits as well. Single lookups must behave exactly as before, with the same results, the same answers, the same error codes, and no exceptions escaping.

Today Geocoder::Lookup does everything in one pass. It clears the answer, searches either through LookupNearest or through the designed path using FindDesigned and HubenyDistance, and then calls FillAnswer immediately. A single try/catch around the whole thing turns any std::exception into KAVREL_OUT_OF_MEMORY. LookupRows in the batch code prefetches the nearest grid's cell entry 2*kAhead rows ahead and its points kAhead rows ahead, then calls Lookup row by row. Because the answer is written right after the search, nothing can be prefetched for it. In nearest mode the Nearest::matches entry is a cold line. FillAnswer then reads the area's name through the name blocks, and that is another cold line. The row waits on both of these.

I want to split Lookup into a search half and an answer half. The batch loop can then search a whole chunk first and fetch what the answers need while other rows are being processed. Search returns a small Found record containing the result code, the nearest-grid index (or -1), the designed-mode Match, and the distance. Answer takes a Found and writes the kavrel_answer. Lookup becomes Answer(Search(...)), defined inline in the header, so single calls stay identical. For this to work Match and Found have to be public, since the caller holds them between the two calls. Another option would be a prefetch hook inside Lookup that peeks at the next row. That cannot help, because the match is only known once the search has finished. The split is what lets the fetches overlap other work.

The exception boundary has to be divided along the same line. In Search, a failure to obtain a band, the grid, or a ring search's point list becomes result KAVREL_OUT_OF_MEMORY. In Answer, only name-block decoding can throw. On failure Answer clears the answer again and returns KAVREL_OUT_OF_MEMORY. Answer writes the empty answer first and returns found.result unchanged when it is not success. This keeps NO_ANSWER, INVALID_ARGUMENT for out-of-range coordinates in nearest mode, and the maxDistance cutoff mapping to the same codes as before. SearchNearest now returns Found with the index and distance instead of filling the answer itself.

PrefetchAnswer works in two stages. Stage 0 prefetches the nearest match's slot in m_nearest. MatchOf reaches it through IfMade(), which is sound because a successful nearest search must already have built the grid. Stage 1 needs a new BlockNames::Prefetch for kLevelArea on the match's nArea. That function must never throw and must never force a decode. When the block is not decoded yet, or its slot is -1, it does nothing. Both stages return early unless the result is a success.

In LookupRows I'll use chunks of 64. Within a chunk, the search pass keeps the existing grid prefetches and issues stage 0 for each row. Before the answer pass I prime stage 1 for the first kAhead rows. After that, each answer issues stage 1 for the row kAhead later. The found array lives on the stack, and the last chunk may be shorter, so every loop bound uses rows and not kChunk.

Tests should pin down that Lookup and Answer(Search) give the same answer and result in both modes. That includes no-answer cases, out-of-range coordinates, a maxDistance cutoff, and batch versus one-by-one results across a row count that is not a multiple of 64. Another test should call PrefetchAnswer on a failed Found and on an area whose name block has not been decoded yet, and check that it is harmless.